Wiping the free space of a volume fills every free block and then deletes the fill files. On an SSD or USB stick the drive still holds its own copies of the overwritten blocks, and nothing tells it those blocks are free again. After the fill, the free space should be discarded (trimmed). This should happen by default on flash media, always when the user turns it on, and never when it is turned off. The result should appear in the report.

Today WipeFreeSpace fills the volume and then removes its files, and that is where it stops. The fill leaves every block allocated on the device. For a flash drive the old pages can stay in reserve. I'm adding a discard setting to TWipeSettings: dm_default, dm_off and dm_on. A TrimFreeSpace step runs once the fill files are gone, just before the result check for unreached free space. With dm_off it returns at once. With dm_default it resolves the device behind the root and asks the platform for media info, and it only trims when IsFlashMedia says yes. The trim goes through platform().TrimVolume. On success the report gets "Freier Speicherplatz verworfen (Trim, <size>)". ERROR_NOT_SUPPORTED counts as a note logged as success, not a failure. Any other error is logged as an error, but it does not change the wipe's result.

The test needs a volume backed by a sparse image. It plants a file with a known marker, deletes it, and runs the job in all three modes. With dm_on the log line must appear and the image must give its blocks back: under 32 MiB allocated of 64 MiB. A loop device is not flash media, so dm_default must behave like dm_off. In both, no trim line appears and the image stays filled, above 48 MiB. In every case the job succeeds and the marker is gone from the image. That proves the trim runs after the overwrite and does not replace it.